The trigger set matcher hashes every word of every incoming line, even though most words cannot match any anchor. That costs time on busy output. Words that no anchor could match should be passed over cheaply, with exactly the same firing results as before, including on tricky texts.

Right now collectCandidates hashes each text word as it scans it, character by character. Then it throws the word away if its length falls outside m_minWord..m_maxWord, and otherwise looks it up. Most words reach the hash and often the lookup too. I want a cheap filter before hashing. For each low byte of an anchor's first key, I keep a 64-bit mask of the anchor lengths, with bit 63 standing for 63 or more. The scan first reads the word's first character, narrow or wide, and then measures its length. Only a word whose first byte and length pass the mask gets hashed, by a second pass over the word. The mask is cleared in Rebuild and filled as each slot is placed. A full per-first-key table would be too large for wide keys, and the mask may wrongly keep a word but must never wrongly drop one.

The cases a test has to pin down are these: words that share the anchor's first letter but not its length, and the reverse. A case-folded anchor must still match, since the mask is keyed on the folded key. Anchors of 70 letters must land in the 63+ bucket and not match a 64-letter word. A line made only of delimiters and trailing delimiters after the last word must not produce a phantom word. Cases added beside those that compare against single-trigger firing cover all of these.